Ledgrix fails to start Java when the boot file's installation paths cannot pass through Java's command line. Java reads that line in the ANSI code page, so a jrehome or install_dir holding a character the code page lacks turns into '?' or a look-alike, and Java looks for a file that does not exist. A relative install_dir or jrehome also has no fixed meaning. The launcher should still start Java in these cases, and it should log what each path became.

Today the launch description keeps `java_home` and builds `class_path` early. `ClassPathOf` prefixes each entry with install_dir, quotes it, and joins the entries with ';' into one finished string. `JavaCommandLine` then works out the program from `java_home` on its own. Once the class path is a finished string, a single entry cannot be replaced, and the program path only exists inside the command line. The launcher needs to swap any path the code page cannot carry for its short form, or for its folder's short form plus the file name. To do that it needs each path whole and unquoted, so that it can put it through the code page, look it up, and replace it before anything is quoted.

So I will make the class path a vector of plain absolute entries and resolve the program up front. A small `JavaProgramOf` gives jrehome's bin\javaw, or bare javaw when jrehome is empty. Quoting and joining move into `JavaCommandLine`, which quotes each entry, puts ';' between them, and keeps `QuotedIfBlank` for the program. One option was to keep the joined string and have the launcher split it again. I am not doing that, because splitting quoted text is fragile. The separator and absolute-folder helpers here move to a shared path-rules header. The launcher probably needs the same rules to anchor relative folders at the root, and `ProgramSearchPath` presumably keeps using them from there.

In the launcher, `PrepareJavaLaunch` takes the root, anchors install_dir and jrehome, and stores the working folder. The header comments need updating too. Tests should check the exact quoting of entries that hold a blank or end in a backslash, that the entries are joined with ';', and that an empty Java home gives "javaw".